The show command should print every template value and log line the window holds, even when reading the file raises an error box (such as a current that is not a number), and then exit with a failure status. A file that cannot be read at all should print nothing and fail with its own distinct status.

RunShow currently hands the path to the shared Open helper, then prints TemplateValues and Memo1's lines. Whatever that helper does when a box is raised or the file is unreadable, it probably does not separate the two cases. I want the show command to drive the form itself: set Host.OpenFile and call BWOpenExecute, so the window opens the file exactly as it would for a user. Since a cancelled or failed Open now leaves the form unchanged, an empty TemplateFileName afterwards reliably means nothing was read. That case throws CLI::RuntimeError(2) before anything is printed.

Otherwise I print every value and log line as the window holds them. Then, if Host.ErrorBoxes is non-zero, I throw CLI::RuntimeError(1). I flush std::cout first so the output is complete before the error path runs. Tests should pin down three cases. An unreadable path exits with 2 and prints nothing. A file with a non-numeric current prints all its values and exits with 1. A clean file exits normally.